The encryption side can only write legacy and format 5 containers, while the reader is learning to open format 6. Writers need to produce format 6 too: the password derived once (same salt and cost rules as format 5) and each container given its own key from a fresh per-container salt. That way new containers use the new format and share no key.

Today `EncryptionKeys::Begin` derives `Format5Keys` into a local and keeps only the password check, `encKey_` and `macKey_`. `Finish` skips the legacy hash read only for V5, and `DeriveContainerKey` hands out an `Iv` plus `FileKey`. Format 6 does not fit this. Each container's key comes from its own fileSalt, so I cannot derive everything up front. The master key has to outlive `Begin`. I will keep a `Format6Keys` member, `format6_`, filled by `DeriveFormat6Keys` in the V6 branch of `Begin`, and copy its check into `passwordCheck_`. The cost check and the 1003/1002 failures stay as they are for format 5. `Release` must also wipe `format6_`, and `Finish` must return early for every non-legacy version, not just V5.

I could stretch `DeriveContainerKey`, but format 6 works with a `Salt` and a `GcmChunkKey`, not an IV and a `FileKey`. A separate `ContainerKey6` is clearer. It first wipes the salt and destroys the key, so a failure leaves nothing usable behind. It returns 1008 for any version other than V6, fills the salt from `platform::RandomBytes` (1010 on failure), then calls `SetContainerKey6` (1008 on failure). Tests should check several things:
- The reader's `PrepareKey` reaches the same key from the stored fileSalt.
- Two calls give different salts.
- A non-V6 object refuses.
- The `GenerateIv` and `DeriveKey` seams map to their codes.
- An unreadable kdfCost fails `Begin`.